The rule for trusting files left beside a table is scattered through the staging code. It lives in the member-of-group and may-write helpers, and each caller hands over a raw table stat. The rule should have one home that every caller shares. Then the pack finder, the copy-list finder and the rest judge a leftover's owner the same way, and a fix to one reaches all.

Right now, when `look` in the pack finder and `examineByMaker` in the copy-list code ask about a leftover, they call `core::leftoverAt` with the table's bare `struct stat`. The staging code then decides trust itself. It uses `ownerMayWrite`, `userMayWrite` and `memberOf`, which resolve groups through `getpwuid_r` and `getgrouplist`. That means staging carries the permission rules along with the password and group headers. I am moving the rule into its own header, file_rights.h. `leftoverAt` will take a grant built from the table's path and stat, `core::FileGrant::of(dbf, table)`, in place of the plain stat. Passing the path as well lets the rule look at more than the bits in one stat if it needs to.

Both callers change in the same way and keep the same table name for the notices. I also fold the repeated dev/inode comparison into `sameFile` and a new `stillNamed` overload that takes a status. `lockDeadRunsFile` can use that overload too. Any other callers of the removed helpers still need a look. Tests should check three things: a leftover owned by someone who can only read the table stays untrusted; one owned by a user who may write the table is trusted; and links or multiply-linked files still carry their distrust reasons.